The main window is being split so that it no longer exposes its widgets, sample data and wavelet packet as public members. The big-series benchmark still reaches straight into those members: the up-down, the grids, the charts, the radio buttons, the menu actions, the sample data, the wavelet and the per-band series. Once the members go, it stops building. It needs to keep driving the window exactly as before: open, step levels, forecast, save and close. Its correctness checks must stay the same, so its timings remain comparable with earlier runs.

Today the benchmark holds a single `TForm1` and does everything through the form's public fields. `Open` fires `Open1Click` with `form->Open1`. `StepTo` sets `form->UpDown1` and calls `UpDown1Click`. `Prepare` reads `form->TestData->Count()` and `form->Wavelet->Level()`. `ShowsLevel` compares the wavelet's level and band count against `chWave`, `sgWave` and `WaveSeries(bands - 1)`. `BM_BigOpen` checks `sgTest` and `Series1`. `BM_BigForecast` ticks `rbKNN` or `rbMA` and presses `Button2`.

The window now keeps its data behind a session object and its wavelet display in a separate view. The form's public surface shrinks to the click handlers plus accessors for those two parts. That breaks every one of these reads.

I do not want to re-add public widget pointers to the form just for benchmarks. The other benchmark and the robustness test are moving to a shared helper in support that takes the form and finds its controls by name. I will use the same helper here: one `ui` object built right after the form in `MakeForm`. Every widget access goes through it, including the sender arguments passed to the handlers, so that `Open1Click(ui->Open1)` still receives the real action. Data reads go through `form->Session().TestData()` and `form->Session().Wavelet()`. The per-band series comes from `form->WaveView().Series(...)`.

The old `Series1` field has no direct replacement. In `BM_BigOpen` I take the first series of the sample chart, `ui->chTest->SeriesAt(0)`. This assumes the sample series is the only one, or at least the first, on that chart. That is probably true, but I should look at how the chart is built to be sure.

Lifetime is the main trap. The helper almost certainly holds pointers into the form's child widgets, so it must not outlive the form. In `BM_BigClose` I close the window, reset `ui`, then reset the form. At the end of `main` I do the same ordering before `SetDialogs(nullptr)`. `Prepare` already rebuilds through `MakeForm` when `form` is null, and that now recreates `ui` too. So a benchmark that runs after the close still gets a consistent pair.

Nothing about what is measured should shift. `ShowsLevel` must still require all of the following:
- the level matches;
- there are `1 << level` bands;
- the wave chart has that many series;
- the wave grid has `bands + 1` columns and `length + 1` rows;
- the last band series has `length` points, where `length` is `(kCount >> level) + extra`.

`BM_BigForecast` still derives `before` from the size of band 0 minus `kCount >> kDeepest`, and expects one more value after forecasting. `BM_BigSave` still checks the saved file's size.

What I want confirmed is this: with the new accessors, each benchmark's `Finish` still reports the view as shown. That is the signal that the window wiring survived the split. The robustness test is changing alongside this. It checks through the same helper that opening, failed saves and overflowing bands leave the window consistent, which covers the same lookup path from the test side.